The performance note at the top of this file no longer matches the edge kernel. It still explains the speed by the old division budget and quotes 95 -> 85 ns an edge, but the start of the inverse problem and the per-vertex work have changed since. The note should explain where the time goes now, give the current figure and its accuracy, and record the alternatives that were measured and rejected, so nobody tries them again.

The note says the lanes wait mostly on the divider, with a division or square root costing some ten products. It credits the trials, the result and a once-per-vertex dn for the gain from 95 to 85 ns an edge. That is no longer the whole story. A block's edges form one dependent chain: vertex, start, trial, step, result. The start in canonical_start now takes neither a division nor a square root. 1 / w is averaged from the vertices', and the great circle's bend is left undivided under `small`. Edges past kSimpsonFrom get Simpson's w, so one Newton trial settles all but 2e-4 of the blocks. Each vertex also carries its reduced latitude, dn and 1 / (f1 dn), and full blocks are loaded whole. I put the divide cost at some fifteen products' time and the loop at 74 ns an edge, in CPU time. The deviations from the exact kernels and from the 40-digit truth stay the same size.

I also want a paragraph on what was measured and left out. Eight lanes on AVX2 as GCC generic vectors go through memory and run four times slower. AVX-512 gains only 5 % because the chain is as long. Dropping the Newton trial below about 6 km, away from nearly east or west, gives 67 ns, but its rounding costs up to five times the largest length error. The companion comments on the mean w and on `bend` need the same wording. This is comment-only, so no test changes. The existing accuracy checks against the exact kernels and the truth still have to hold.